The decoration fitter is slow on combinations that can never fit. It goes through the full choose-and-place work even when the free slots plainly cannot hold what the open needs require. It should reject those cases early and cheaply. Every accept or reject, and every decoration it picks, must stay exactly as now.

Right now NormalFit just runs ChooseDecorations and then PlaceChosen. When it gets here the lists are empty, so every tracked skill with an open need has to be met by decorations of its own skill that are still to be placed. I want a cheap necessary condition to check first. For each tracked skill, I take the fewest slots its decorations need to cover need_[k], using a per-skill SlotFloor built from table.decoPoints in the constructor. I add those up and compare the total with the sum of holder.free over holders_. If the total is larger, choosing and placing would fail anyway, so I return false before trying them. A sharper test would model slot sizes, but the sum is enough and cannot reject anything that could fit.

Untracked skills are left out, and the comparison is "wanted <= free", so an exact fit still goes through. The header needs the new member, the slot_floor include and the declaration. The caching of body fillings goes in beside this. A randomized digest test should pin down that the fitted or not result and the chosen decorations stay exactly the same.